The periodic wave generators (pulse train 106, rectangular signal 109, and the saw-tooth family 108, 110, 111, 117) give wrong waveforms in a variable-step run. Their period bookkeeping assumes time only moves forward one point at a time, but the integrator retries steps and evaluates at arbitrary times. In a variable-step run these blocks should output the correct value for whatever time they are evaluated at. Constant-step output must stay exactly as it is now.

Today PulseGenerator and SawTooth derive from Source, which steps once per time point. They keep periodStart_ and move it to t whenever t - periodStart_ reaches the period. SawTooth also flips factor_ at that moment for 110 and 117, and for 117 replaces riseTime_ with T - riseTime_. In a constant-step run this works, and the point that opens a new period keeps the previous output. In a variable-step run it breaks. The integrator evaluates at times out of order and retries steps, so if these blocks were computed on every call, a rejected trial that crosses a boundary would still advance periodStart_, flip the sign and swap the rise time. A block stepped once per point also never sees the intermediate evaluation times.

I will make both classes TimeSource, so they are computed on every call. When ctx.run.integratorTime is set, the period comes from t itself, with period k spanning [k P, (k + 1) P). One tempting option is to let periodStart_ run backwards on retries, but the signal is a pure function of t, so stateless counting is simpler and immune to call order. For SawTooth, an odd period sets factor -1 for 110 and 117, 0 for 111, and rise time T - ti for 117. That is why shape takes the rise time as an argument instead of reading riseTime_. The old accumulating path moves into stepFromPeriodStart and stays the constant-step rule. When the period helper yields no period, the output is kept. For 106, the period helper also takes periodStart_, so the constant-step behaviour is kept.

The time recorder probably has to stamp with StepIndex * h rather than ctx.run.t(). Tests should check that constant-step waveforms stay unchanged, and that variable-step output at a given t does not depend on retries. They should also check the odd-period sign, the zero factor and the rise time for 117.